Nothing checks that text in the plugin window fits where it is drawn. A title, a count or a help link could be clipped, squeezed, shortened to an ellipsis or run past its box at some window size or in one theme, and nobody would notice until a user did. I want an automated check that every piece of text the window paints fits its box, in every state, at all three sizes and in both themes. The settings panel has to be part of that check.

Right now the settings panel paints its "SETTINGS" heading directly. It sets kvl::Fonts::bold (15.0f) on the Graphics and calls drawText into a 200 by 38 rectangle offset 16 from the card's left edge, centred-left, with ellipsis allowed. The help links get kvl::Fonts::semiBold (14.0f) in refreshTheme, and that font exists only at that one call. A test has no way to see what font and box the painted heading used. It also cannot see what font the links are set to, because HyperlinkButton stores it privately.

I'm going to route drawn text through a shared BoxedText description and a drawBoxedText helper. That is the same route the roll bank and the LCD selector are taking, and a test can attach a watcher to record each text together with its box. The heading becomes a drawBoxedText call with the same string, font and rectangle. I leave the justification at the default, which I expect is centred-left. I need to confirm that default in BoxedText, or the heading will shift. For the links I pull the font out into a static SettingsPanel::linkFont(). refreshTheme uses it, and the test can rebuild each Link's text box from the same font HyperlinkButton paints with. If the test hard-coded 14pt instead, the test and the panel could drift apart.

The test should walk the editor in every state, at all three sizes and in both themes. It collects both the watched painted texts and the JUCE component texts: labels, text buttons, the links and the seed entry. It should then assert that none of them is clipped, squeezed, ellipsised or past its box or the visible area. A button's text should fit on one line at full width.